The options dialog (CFileOptDlg) cannot be translated. Its window title, its number-field labels, the logo transparency label, the "Extension Name" and "Editor Program" group titles, and the restart notice shown after the extension list changes are all fixed string literals. Translation tools never pick them up, so these texts always appear in the one language they were written in, whatever locale the user runs. Other dialogs and commands in the application are being made translatable at the same time. This dialog should take part, so that a localized build shows every text in it in the user's language.

Right now CFileOptDlg builds each of these visible strings with the `u"..."_s` literal: the window title "Tessaly Option", the grid labels for text size and the top and bottom delete-line counts, the two-line logo transparency label, the titles given to the group() helper, and the message that accept() shows through Platform::instance().showMessage when the extension list differs from settings.EXTLIST. Qt's lupdate only extracts text passed to tr() or a similar marker, so none of these strings ever reach a translation file. The same conversion is going on in CDlgToolConfig, CAboutDlg and ConvertCommand. Here I want to match them.

Since CFileOptDlg derives from QDialog and these calls sit in its constructor and its accept(), plain tr() gives the context "CFileOptDlg". The class probably already has Q_OBJECT, since the others use tr() the same way, but that needs a check, because without it the context comes out wrong. The skip-clean-preview checkbox text comes from UiTexts, so I leave it alone. The same goes for object names like "skipCleanPreviewCheck", which are identifiers and not user text, and the window caption from AppIdentity. The transparency label contains "\n" and literal "<opacity: (0) ~ (255)>". tr() keeps both, so the source text is the same as before, only now it is translatable. The settings keys and values stay untouched.

After this, the .ts files need regenerating so the new CFileOptDlg context appears. A test can be light. With no translator installed, the dialog title should still read "Tessaly Option" and the labels should still show their English text. That pins down that nothing visible changes by default, and a lupdate run should list these strings under the dialog's context.